When the user leaves during a save and answers "Stop" to the "Stop the save?" alert, the stopped save then ends unfinished and a "read failed" alert pops up. The user already chose to stop, so no failure should be reported for it.

Right now VXProgressWindow::onTimer shows the READ_RSF_FAILED alert whenever the operation did not succeed, unless the app is ending. Quitting is excluded, but a save the user stopped from the leave-during-save sheet is not. That save also ends unfinished, so the user gets a failure alert for something they asked for. I want askedBeforeLeavingSave's default-return handler to record that Stop was answered. onTimer should then skip the alert for a save when that mark is set, and consume the mark with std::exchange so it applies only once. The mark has to be reset in awakeFromNib when a new save window starts, so a stale answer cannot hide a real failure on a later save. Loads should not be affected. Because the mark lives beside gLeaveAsked, that anonymous-namespace variable has to move up so both are declared before their first use.

The test leavingDuringSave needs a real progress window to go through onTimer. So I queue a save path, close the modal progress window, and call exportButtonAction before running the existing leave scenarios. At the end, I queue one alert answer and call finishSaveOrLoad(1). Then I wait and check that the queued answer is still unused, which shows no failure alert ran. Afterwards I clear the queue so later tests start clean.